Packing the factor's envelope rows into the lane-interleaved buffers used by the blocked kernels is slower than it needs to be. Each buffer is first filled entirely with zeros, and then values are scattered into it one row at a time with strided writes, so most of memory is touched twice and in a poor order. I want each packing step to write every element of its buffer exactly once, in the buffer's own memory order, with padding lanes and columns still zero. The numerical result must stay identical, including for groups and blocks whose sizes are not whole multiples of the tile width.

Today `pack_group` calls `assign` on `g.X` and `g.C` to zero them. It then walks the rows `i` from `g0` to `g1`, works out a tile `t` and lane `q`, and writes `x[(k - g.F) * lanes + q]` and `c[(k - g0) * lanes + q]` for the row's columns, followed by `Diag[i]` at column `i`. `pack_block` does the same kind of thing: it zero-assigns `B` and scatters each row `j` into column `jj` at stride `nr`. `update_own_columns` zero-assigns `B` and copies `X` entries at stride `nr` as well. So every buffer gets a full zeroing pass plus a strided write pass. That is the overhead I want to remove.

My plan is to turn each loop around so it walks the output in order. Before the inner loop I collect the per-lane (or per-column) row pointer and the half-open column range `[from, to)`. Then I loop over the output index `k` on the outside and the lane on the inside, writing each element through a moving pointer with a select: the row value when `k` is in range, otherwise zero. Since every element gets written, I can use `resize` in place of `assign`. One alternative is to keep the scatter and only skip the zero fill, but that would mean zeroing the gaps separately and getting their bounds right, which is exactly the error-prone part. The in-order select is simpler to check, and the compiler has a better shot at vectorizing it.

For lanes past `g1` in the last tile, I set `from = to = g1` and a null row pointer. The row pointer is never read, because the range test fails first. `First` still ends up as `g1` for those lanes, which matches the initial fill. In the X part the condition is `k < min(to, g0)`. For a real row, `to = i >= g0`, so this reduces to the old `k < g0`. In the C part the diagonal goes where `k == to`, but only when `k < g1`, so padding lanes with `to = g1` stay zero. A row whose first column is past `g0` simply yields no X entries, and its C range starts at `from`, which covers the old `max(f, g0)`. In `pack_block`, padding columns get `from = to = j0`, so they do not lower `low`, and every entry from `low` up to `j0 + nr` is written. In `update_own_columns`, a null `x[jj]` stands for a padding column. `low` only takes real columns into account, as before.

The per-lane arrays in `pack_block` and `update_own_columns` are fixed at 64 entries. That means `nr` must never be larger than 64. I still need to confirm this against wherever `nr` is defined, and a static assertion near it would be worth adding. `pack_group` uses arrays of size `lanes`, so the same question applies there, though presumably `lanes` is a compile-time constant.

Dropping the zero fill is only correct if the sequential writes cover the whole buffer. `XTile(t)` and `CTile(t)` have to be contiguous slabs of `Depth * lanes` and `Width * lanes` doubles, laid out the way the old indexing expected. I believe they are, but I should check both accessors. Otherwise, `resize` would leave stale data from an earlier, larger group.

A test should pack groups and blocks whose row counts are not multiples of `lanes` or `nr`, including empty envelope rows and rows that start past `g0`. It should check that X, C, B, `First` and `TileF` match a reference zero-and-scatter packing element for element. It should also reuse a buffer from a larger earlier call, so that any hole in the coverage shows up as a mismatch. An end-to-end factorization that compares results bit for bit would confirm nothing else changed.